The export command prints names from the backup, such as camera names, clip file names, error text and output paths, straight to the terminal, so hostile or odd bytes in them reach the user's terminal unfiltered. Separately, if the backup file at the given path is replaced or modified while an export runs, the command still reports plain success. The output should be made terminal-safe, and a change to the source during the export should be reported on stderr with its own exit status. Scripts can then tell it apart from a clean run or a failure.

Today RunExportCommand formats several strings that come from outside the program directly into printf and fprintf. These are the camera name in the progress line, out.error, each clip's fileName, and the checksum and report paths. Camera names and file names derive from the backup's contents, so control characters or escape sequences in them pass straight to the terminal. I'll pass every such string through TerminalText from cli/TextOut.h, which I expect neutralises non-printable bytes. It should apply to both stdout and stderr, so piped output also stays clean, and to the progress line, where a stray carriage return or escape would corrupt the redraw.

The second need is source drift. RunExport can probably notice that the path it read from now names a different or altered file, and it exposes that as out.sourceChanged, a description string that is empty when nothing moved. That check lives in the exporter. Here I only surface it. The clips themselves are still valid, so I shouldn't treat this as a failure with exit 1, and I shouldn't suppress the per-clip and checksum/report output either. I print everything first, then a stderr note naming a.file and the reason, and return a distinct code, kExitSourceChanged = 3. That keeps it away from 1 for errors and 130 for cancellation. The order of checks matters: !out.ok still returns before any of this, so a cancelled or failed run never reports drift. I need to confirm whether sourceChanged itself can carry bytes from the file; if so it should go through TerminalText as well.

Tests should check three things. A camera or file name containing an escape byte must come out sanitised. A clean export must still exit 0. Swapping the file mid-export must print the clip lines, emit the stderr notice, and exit 3.